The start-up and memory benchmarks each carry their own copy of the "measure once in a child" handling and of the loop that alternates kiosk and floor runs in fresh processes. I want one shared implementation so both benchmarks measure and report medians the same way.

Today main checks whether the first argument is "--once". If so, it prints one measurement for the variant named in the second argument and exits. Otherwise it runs `runs` rounds, each spawning a kiosk child and then a floor child through measureInChild, and takes the medians. The cold-start benchmark repeats this almost word for word. Only the measure function, the print format and the default run count differ: 21 there and 5 here. I'll move both pieces into the bench header. The child dispatch becomes a template over the measure callable, because peakAfter returns a long and coldStart returns a double.

I'll print both through a double cast with "%.4f". The memory child then writes a fixed-point number instead of "%ld". The parent parses the child's output with toDouble, so peak KiB values should come through unchanged. The default run count and the report lines differ per benchmark, so I'll leave them in each main and return the two medians as a small struct that gets unpacked with a structured binding. I'll also keep the kiosk and floor runs alternating.

A check should confirm three things. Child mode prints exactly one parseable number. The parent still gets the same medians for both variants. Running with no arguments still defaults to 5 runs here.